Across the native extension, every borrowed dictionary lookup repeats the same two steps by hand: fetch the item with the error-aware C API, then check whether a null result means "absent" or "a Python error is pending" and rethrow. Some files even keep their own private wrapper for this. The repetition is noisy, and each copy is a chance to forget the error check and silently treat a failed lookup as a missing key. I want one shared way to do this lookup, used consistently, so that the rules for "absent" versus "error" live in one place.

In this file, apply_batch, update_pair, ensure_node and add_conversations each look items up with PyDict_GetItemWithError and follow it with "if null and PyErr_Occurred, throw nb::python_error". The result is a borrowed pointer or null for a missing key, and a C++ exception if the lookup itself raised, for example from a key's __eq__ or __hash__. Every caller depends on that split: ensure_node falls back to an empty list when a category or the embedding is missing, and the edge lookups treat null as "make a fresh edge". The same pair of lines appears in the storage backend, the registry, to_dict, the record writers and the id and embedding accessors. The scope test keeps a file-local lookup that does exactly this.

I am collapsing the pair into a single shared dict_item helper with the same contract, returning the borrowed item or null and throwing when an error is set. Each call site then keeps its behaviour, and the local lookup in the scope test can go. I choose a shared helper over keeping per-file wrappers like lookup, because the next person adding a lookup should find the helper and not copy the error check again. The repository code reaches it as py::dict_item. The Python-level get_item calls there move to py::get_or, which probably lives in the same helper namespace. The header where these are declared still needs a check that every file includes it.

Two lookups keep the raw form: the second member lookup in add_conversations and the matching one in to_dict. Each runs only when the first one found something, and otherwise yields null, so the following PyErr_Occurred check covers both cases. I leave them as they are and keep the change narrow. The borrowed-reference caveat does not change. Callers that run host code afterwards, such as mirror_of with its embedding, still take their own reference right away.

Tests should fix the contract and not the wiring. A missing key must still take the fallback path, such as an empty tag list or a fresh edge. A key whose __eq__ raises during the lookup must surface as that Python exception, not be swallowed as "absent".